The terminal's AI assistant has three behaviours that nothing checks, and I want them pinned down. First, the panel's actions (like "explain") should send the terminal's current selection, but a typed request from the command sheet should never carry it. Second, once a command is run, the view model should stop reporting the earlier prompt line as the current command. Third, the assistant should pick its service from stored settings: hosted backend by default, the user's own key when hosted is turned off, sensible fallbacks for missing or malformed values, and a persisted installation ID in hosted mode.

The view-model test class already covers the AI panel visibility, running a command, the popover timing and failure markers. It does not check what goes into the user message for the different ways of asking the AI. It also does not check what `buildContext` reports as the current command around `runCommand`, or how `configureAIFromSettings` turns stored `UserDefaults` values into an `AIService` mode. These are the places where a regression would pass quietly: a natural-language request that picks up a stale selection, or a bad base URL that silently breaks the own-key path.

For the selection test I set a selection through `terminalSurface()->setSelection` and read it back via `selectedText()`, so the test does not hardcode screen contents. `askAI(AIAction::explain)` should produce a user message that contains the fenced "Selected text:" block with exactly that selection. Then `askAI` with the prompt "list files" and `naturalToShell` should send a message that starts with "User request: list files" followed by a blank line, with no "Selected text:" anywhere, and it should not open the popover. I count requests on the mock server before and after each call instead of assuming an absolute count, because earlier tests share the server. At the end I hide the panel, clear the selection and wait until the AI state reaches `result`. That keeps an in-flight request from leaking into the next test.

For running a command, I first insert "true" with `insertCommand` and confirm `buildContext(nullopt, nullopt).currentCommand` reports it. I then send Ctrl‑U to clear the shell line before `runCommand`. After the run, `currentCommand` should be empty. This is probably where production code needs attention: whatever tracks the typed command has to be reset when a command is sent, not only when the input field empties.

The settings test is table-driven because the logic is a small decision matrix. I encode stored entries as key=value strings, with a "b:" prefix for Booleans, so one row can mix `setBool` and `setString`. The rows I need are these. With nothing stored, the mode is hosted with an empty relay URL and the default hosted model. With `aiHostedBackendEnabled` false, the mode is own key with the OpenAI base URL and default model. With stored own-key values, those values are used, including `aiEnabled` false. A base URL that is not a URL falls back to the default. Finally, hosted mode uses `aiBackendURL` and `aiHostedModel`. Each row gets its own conf file named after the data tag, so the rows do not share state.

In hosted mode I compare `mode().baseURL` and require a non-empty `installationID` equal to what was written under `AISettings::installationIDKey`. That pins down that the ID is persisted. In own-key mode I compare `service.baseURL()` instead. I build a fresh `TerminalSession` and `TerminalViewModel` per row rather than reusing the fixture's, because the fixture is wired to the mock server.

The test needs `AIService.h` for `AIServiceMode` and the service accessors. Production code probably has to expose `aiService()`, `mode()`, `model()` and `baseURL()` if it doesn't already, and may need adjusting where the tests show a gap: the malformed-URL fallback, and clearing the current command on run.